The benchmark that times the storyboard and check commands builds its sample script inside its own source: the script type, the scene list and the line generator all live there, so nothing else can reuse the same realistic script. Move that generator somewhere shared, so the same script can serve other measurements and stays one definition.

The check timing also lacks context on its own. The benchmark should print how a whole check run compares with a whole storyboard run, by wall clock and by CPU time, so a reader can see how much of a check's cost is fixed per-command overhead.

Today the benchmark defines Scene, Script and MakeScript right in this file. MakeScript builds a script of a given number of lines. Every sixth line is a background that cycles through six views of three maps and nudges the view. In between come dialogues of the first eight characters and a few NPC ids, with now and then a wait, a comment or a bgm line. It records the scenes the storyboard would make, the map numbers used, and the portrait archives those lines need, and it always adds "0382.dtx.zip". The script's bytes are Shift-JIS with CR LF, produced through Utf8ToCp932. LoadedKb then uses the maps and archives to estimate heap cost, and main runs the storyboard and check commands through RunProcess, sorts the rounds and takes the median.

That generator is useful beyond this one program. It encodes real knowledge of the game's script format, including the NPC table lookup through BuiltinNpcDefs and SplitNpcFields and the archive naming through ArchiveFileName. Any other measurement, or probably a test, that wants a realistic script would otherwise have to copy it. So I will move the three definitions unchanged into a shared header next to Figures.h and SampleGameFolder.h, and include it here. Copying the generator into its caller, or trimming it down, would let two versions drift apart. A single definition keeps the bytes, scenes, maps and archives consistent wherever it is used.

Once it moves, several includes here exist only for it: optional, set, platform/Cp932.h, platform/StringList.h, scenario/Characters.h and scenario/NpcDefs.h. I will drop them. Before I do, I still need to check that nothing else left in this file uses std::optional, std::set, Characters or the NPC helpers. LoadedKb reads script.maps and script.archives, so it only needs the Script type, which the new header supplies. That header must carry its own includes for all of these, since it can no longer rely on this file including them first. Format stays, because RunProcess and the printing code still use it.

The second part is a context line for the check timing. The program already has the median storyboard Measured as storyboard and the median check as check. I will print check.seconds / storyboard.seconds and check.cpuSeconds / storyboard.cpuSeconds on one line labelled as whole commands, check over storyboard. A comment above it will explain the reading: for whole commands, most of a check's time is the program's start, its first use of the fonts, and loading the game's files from scratch. The ratio makes that visible without hiding the absolute numbers, which still print on the line before.

Edge cases are few. Dividing by storyboard.seconds or storyboard.cpuSeconds assumes a storyboard run takes measurable time. With a 500-line script that is almost certainly true, but a zero CPU reading would print inf rather than crash, so I will leave it. Only the median of each series goes into the ratio, so an outlier round cannot skew it.

Nothing here has unit tests; the benchmark itself is the check. After moving the generator, I should confirm the script it writes is byte-for-byte what it was, meaning same line count, same scenes, maps and archives. I should also confirm the maps-and-archives line and the loaded-KB figure print the same values as before. The new ratio line should come out well above zero and be consistent with the two medians printed above it.